The kept-table test server cannot stand in for tables with sparse columns and a column set. Today SELECT * lists every sparse column instead of the set's XML, a written set changes nothing, and a statement that names both the set and a sparse column runs instead of failing with 360. WHERE clauses that tell near-duplicate rows apart also fail: COLLATE with a binary collation, DATALENGTH, and CAST to nvarchar are not understood. The server should behave like SQL Server in these cases, so the client code that imports into and picks rows from such tables can be tested against it.

Today a kept table's columns are all alike once they are neither computed, hidden, identity nor rowversion. The default INSERT column list and SELECT * both take every such column. A row is finished by filling in computed values and the rowversion. The `where` parser accepts only a bare column name followed by `IS NULL` or `= expression`. `matching_keys` compares values with `comparable`, which follows the column's own collation and ignores trailing blanks. The net effect is that "a", "A" and "a " in a case-insensitive column cannot be told apart.

For sparse columns, I add a `column_set` index to `Table` and have `make_table` check the declaration. There can be only one set, and it must be a nullable xml column. A sparse column must be nullable and can be neither identity nor computed. The set is derived from the row, so I treat it as one of the server's own columns. `finish` rebuilds it from the row's non-NULL sparse values, with binary values in base64 and other values in their server text. Declared rows may then omit the set, just as they omit computed and rowversion cells. Writing the set goes the other way: every sparse column becomes NULL, and then each element of the XML is converted into its column. A malformed set, or an element naming a column that is not sparse, becomes Unsupported, because I would rather not guess at SQL Server's exact error there. The XML reading and writing belongs in a separate sparse helper so this file only has to wire it in. Refusal 360 applies when an INSERT column list or an UPDATE SET list names both the set and a sparse column. I check for it before any row changes, so the table stays as it was.

SELECT * skips the sparse columns when a set exists, and the default INSERT list skips them as well. Sparse columns named explicitly still work. For named columns I now copy the whole spec and only rename it, rather than rebuilding it from the type and nullability. Collation and similar details then describe the column as SQL Server would.

For predicates, `Predicate` gains an optional collation, a DATALENGTH flag, a `wide` flag for `CAST(... AS nvarchar)`, and a target length. The length comes from a number or from `DATALENGTH(literal)`. A NULL literal matches no row, and a binary literal counts its bytes. Text counts UTF-16 units times two, and characters above 0xFFFF count as two units. For a kept value, the length is the byte count for non-text columns. Nchar, nvarchar, ntext, xml, and any wide cast count as twice the UTF-16 units. Narrow text counts its UTF-8 characters, which is probably right only for single-byte code pages. Predicates with COLLATE compare `fold` results under the named collation; on non-text columns they fall back to `comparable`. Whenever such tests are present, I skip the single key look-up, because the exact-key probe would ignore them.

Two session behaviours go in alongside, because the host-session side now knows about IMPLICIT_TRANSACTIONS. First, statements that read a table with SELECT ... FROM, write data, run DDL (apart from ALTER ... ENABLE/DISABLE TRIGGER), or grant permissions open an implicit transaction, and so do catalog key reads. Second, a compile error (as `detail::compile_error` classifies it) that does not abort the batch now ends it. The transaction is left alone and no CATCH in the same batch sees the error.

Tests should pin down several things. SELECT * should return id and the set, with the XML escaped. Named sparse columns should still read. INSERT and UPDATE through the set should set omitted sparse columns to NULL. An UPDATE of a sparse column should refresh the set. Both forms of 360 should leave the rows unchanged. In a heap with "a", "A" and "a ", a binary COLLATE or a DATALENGTH predicate should pick exactly one row.